The settings page has its own private set of text sizes, label helpers, status colours and busy indicator. The rest of the window uses a shared set of the same things. Because of this, settings text, reds, oranges and spinners can drift from the main window. Settings should look exactly like the rest of the app, with no second copy of the styling that has to be kept in step.

Right now this header declares a whole private styling vocabulary. It has its own TextSize enum with title2, title3, headline, callout and caption, plus settingsFont, makeLabel, setSettingsTextColor, setSettingsSecondaryStyle, settingsRed, settingsOrange and makeBusyIndicator. Their definitions live in a separate source file. The window already has shared widgets for the same jobs: TextStyle for fonts, labels and colours, and Spinner. So the two sets can disagree. The shared set also carries things settings lacks, such as a body size and button roles. I am moving the account, cloud-mode and sheet code straight onto the shared headers. There they gain setDestructiveRole and setProminentStyle and use Spinner directly.

I could delete the header outright. But some sections probably still include it, so for now I reduce it to inline forwarders. settingsFont, the colour helpers and the secondary style map onto textFont, setTextColor, setSecondaryStyle, statusRed and statusOrange, and makeBusyIndicator returns a new Spinner. The TextSize enum and makeLabel come from TextStyle instead, so this header must not redeclare them, or they would clash. That relies on the shared TextSize having every enumerator the old code used. I need to check that, and also that the signatures match. The old source file must go, or its definitions would conflict with the inline ones. A build plus a quick visual check of the settings page should confirm fonts and colours look unchanged.